The test helpers duplicate code across test files. The recording feedback implementation lives in one test's support header and source, so other tests cannot easily reuse it. The RLIMIT_FSIZE and SIGXFSZ juggling is written out by hand in the generation test and again as a local class in the atomic-file test. Several tests also repeat the same open/write/close boilerplate to seed files. Test support should be shared so the tests stay short and consistent.

Today the support header declares RecordingFeedback, a thread-safe recorder of errors and progress built on Lexora::UserFeedbackInterface and guarded by a std::mutex. It is defined in the matching source file. The atomic-file test keeps its own FileSizeLimit class, which ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both in its destructor. The generation test open-codes the same steps with getrlimit, setrlimit and std::signal. Both tests seed files with a QFile, QVERIFY(open), write sequence that never checks whether the write succeeded. I want to move RecordingFeedback into its own header and include that from here, which also drops the mutex include. FileSizeLimit goes behind a shared header that both tests include. I also want a plain writeFile(path, contents) next to readFile. It opens with WriteOnly | Truncate and returns true only when every byte is written, so tests can QVERIFY the seeding.

In writeErrorsAreReported the limit should become a scoped RAII object. Its results go into a small array and are checked only after the scope closes, because failing QVERIFY output written while the limit is active could be cut short. If isActive() is false the test skips as before. For the project-relative cases, TestProject probably needs a writeFile member that creates missing directories. I still need to check that against the project class, because the old code called mkpath on i18n explicitly. The tests should keep asserting that both qm and ts writes fail and that exactly two errors are reported.